The cause-and-effect record types (areas, groups, mode changes, actions, disablements, tests) live under the cause-effect folder, but non-UI code such as the network model and project loading depends on them. They should live with the model. Shared modal helpers should live with the widgets. The cause-effect code should include them from those homes.

This file pulls VModeCh, VArea and VGroup from the causeeffect directory and ShowModal from app. Those headers are moving. The record types go beside the other model types such as VNetwork, VNetNode and VIOChan. ShowModal goes with the other widget helpers such as PromptService. The reason is that model and project code should not reach into a feature folder to get basic data types. Here I only repoint the includes to model/VModeCh.h, model/VArea.h, model/VGroup.h and widgets/ShowModal.h. The headers that really belong to cause-effect stay under causeeffect: EntryKindRules, QRCEArea, QrCEModeCh, QrModeDlg and QrGroup.

Every other includer of these headers has to move too. That covers the wizard rules, the model files, IOModuleEdit, VNetwork and the test helpers. It probably also covers CERecordTable and FileWrite, which are moving as well. I will not leave forwarding headers at the old paths, so any missed includer fails to build rather than lingering. The real check is a clean full build. Existing tests that touch these types should keep passing with no change in behaviour.